The game's pictures layer is still allowed to link against the cairo drawing library, even though drawing the title picture is now done at build time by a separate picture tool. The layering rules should stop granting the game that external dependency. They should also recognise the picture tool as its own part of the project, which the benchmarks and tests may use.

In gameLayers, the "pictures" layer may depend on "game" and "state", and its third field grants it "cairo" as an allowed external. Every other game layer leaves that field empty. Drawing now happens in the build's picture tool, so the game only unpacks the result, and cairo is left as an exception the game should no longer need. I empty that field so that any cairo include creeping back into pictures gets flagged. The pictures sources probably still need a look to confirm nothing there still pulls cairo in.

In projectLayers, "tools" depends only on "src". "bench" may use "src" and "tests", and "tests" may use "src" and "tools". I add "tools/picturegen" as its own layer resting on "src" rather than folding it into "tools". That keeps the granting of cairo, presumably on the tool's build target, apart from the general tools. "bench" needs it because one benchmark times the tool's drawing against the game's unpacking. "tests" need it to check the tool directly. Fuzzers stay on "src" alone. I update the comment to explain why the benchmarks now reach into the tool. A test should pin down that pictures has no externals and that bench and tests may include tools/picturegen while fuzz may not.